The main window's render host makes the compositor produce each picture in a buffer of its own. The host then copies the changed rectangles into one of two buffers it swaps with the window. To do that it also tracks which rectangles the other buffer still lacks. That means an extra full-size buffer and an extra copy of every changed pixel on every frame. I want the compositor to be able to draw straight into the host's buffer and name what it changed, while presenting a picture of its own still works.

The buffer must keep the last finished picture, so that drawing only the damage is correct. A picture must be drawn whole whenever that is no longer true: at a new size, after the scene is cleared, or after a picture was left half drawn. The window must still take only the named rectangles and still learn what changed since the picture it last took.

Today PresentDamaged locks the mutex and decides whether the picture changed whole. That is the case when there is no damage or the size differs from latest_width_/latest_height_. If the whole picture changed, or the pending buffer is stale or the wrong size, the host copies every pixel into pending_. Otherwise it first copies the stale_ rectangles, which are what changed in the picture the window took last and which this buffer therefore lacks, and then copies the new damage. So even a well-behaved compositor pays for its own buffer plus these copies. The stale_ bookkeeping exists only because there are two buffers.

I want one buffer, composed_, that always holds the last finished picture. I will expose it through a begin/end pair. BeginPicture takes picture_mutex_ and reports through kept whether composed_ still holds a picture at this size. If it does not, it reallocates, zero-fills, marks the pending change as whole and drops the pending damage. It then clears composed_valid_, so a picture abandoned halfway is never treated as kept. EndPicture sets composed_valid_ again. It merges the clipped damage into pending_damage_ only when nothing whole is pending, and falls back to whole when there are more than kMaxDamageRects rectangles. PresentDamaged becomes a thin wrapper around this pair: it copies everything when there is no damage or the buffer was not kept, and otherwise copies only the clipped rectangles. The lock is held from begin to end, so the caller must always pair the two calls. I need to check that every path in PresentDamaged does.

I considered handing out the back buffer of the existing pair instead. A compositor drawing into it would then also have to redraw the stale rectangles from the previous picture. It has no knowledge of those and cannot easily redraw them, so a single kept buffer is simpler. The window still takes only the named rectangles out of it.

There are several edge cases. A zero width or height returns null and reports kept as false. At a new size, any damage the compositor names is ignored and the window takes the whole buffer, and DamageSince for the previous serial must then report that the change is unknown. The compositor also needs a way to say that the scene was cleared, so that the next begin reports not kept even at the same size. Pixels the compositor writes outside what it names must not reach the window; the window copies only what was named.

Beyond the host, the RenderTarget interface gains the same begin/end pair. The fake target in the compositor tests must implement it. It should fill a fresh buffer with poison, so that anything left undrawn shows up, and offer a way to lose its buffer. The SDL backend can then draw on the window surface directly and update only the shown rectangles; I still need to look at how DrawOnSurface decides when that applies. The comments in this test about "the other buffer" no longer hold, and the case name about swapping buffers should describe takes between presents instead.

The new test should pin down several things. A zero-size begin returns null and is not kept. The first picture is not kept and reaches the window whole. A kept buffer shows the previous pixels. A drawn but unnamed pixel is not taken, and DamageSince returns exactly the named rectangle. A second take with nothing new fails. Both a new size and a cleared scene give not kept, a whole take despite partial damage, and an unknown DamageSince, and the following begin at that size is kept again.